When the test suite runs as root, the unreadable-files-and-folders test either skips itself or cannot start the player as the ordinary user. The player binary sits in a build tree that this user may not be able to reach. The test should start the player as that user wherever the build tree lives, so the permission checks are actually exercised under root, for example in CI containers.

Today the test checks, when running as root, that /usr/bin/setpriv exists and that othersCanRun(VELTRIN_BINARY) is true. If either check fails, it skips. Otherwise it calls runAs(kNobody) on each run, and PlayerRun::start always launches VELTRIN_BINARY, through setpriv when a uid is set. The trouble is the location of the binary. The build directory often sits under a home directory or another path that nobody cannot traverse, so the test skips, or the dropped-privilege process cannot exec the program. The test already chmods its temporary dir to 0755, so that directory is reachable by the ordinary user. Putting a copy of the player there avoids depending on where the build lives, and it needs no change to directory permissions elsewhere.

So, when running as root, I copy VELTRIN_BINARY to path("veltrin") after the chmod and run the othersCanRun check on that copy. The skip decision then reflects what will really be executed. QFile::copy should keep the permission bits, but othersCanRun will still catch a copy that is not executable. runAs needs to take the program path as well as the uid, and PlayerRun has to store it, defaulting to VELTRIN_BINARY so runs that are not root behave as they do now. start() then uses m_program instead of the constant. The test should pin down that every run in the root case executes as nobody from the reachable copy.